Pictures are loaded in scattered, inconsistent ways. The about box, the main window icon, the toolbar icons and the logo each build their own resource path. The logo has its own SVG rendering code, and the app entry point registers the image resources by hand. Picture loading should go through one shared place, so every window finds its images the same way and the setup can't be forgotten.

Today the about box builds a QIcon straight from ":/images/radio.svg". The main window does the same for its window icon and the toolbar pictures. It also has its own logoPicture that renders logo.svg with QSvgRenderer, because loading it as an image would first go through every image format plugin. Separately, VantrelApp calls Q_INIT_RESOURCE(images) inside a comma expression before building TForm1, because the pictures sit in a static library. Any window created before that, or in a test, could miss its images.

I'm moving all of this into one helper, probably in ui/pictures, with pictureIcon(name) and picturePixmap(name). It should register the resource itself, likely once on first use, and keep the renderer-based drawing for pixmaps. Here that means the about box uses pictureIcon("radio") and drops its QIcon include. A test should check that both helpers return non-null results for "radio", "logo" and "vantrel" without any prior manual registration.